The main window class still carries the cryptic name `fmain`, and so do its header and source files. That name tells a reader nothing. It should get a descriptive name everywhere it appears, and the benchmark program has to keep building and driving the window exactly as before.

This file is the benchmark driver. It includes "ui/fmain.h", builds an `fmain::Options` with the settings path, program path and start directory, and constructs an `fmain` with the bench prompt. Between steps it waits on `fmain::runFinished` through a QEventLoop. The class is being renamed to `MainWindow`, and its header moves to "ui/MainWindow.h". Its implementation files move too, including the history and presets file, and the comment in the class header that names that file is updated to match. So every place that spells the old name here has to follow: the include, the nested `Options` type, the constructor call and the pointer-to-signal in `connect`.

I do a plain rename and keep no compatibility alias or typedef for `fmain`. An alias would leave the unclear name alive. The rename changes nothing in behaviour. `Settings()`, `Running()`, `show()` and the signal keep their names. The other files that include the header or connect to its slots probably need the same edit, and I still need to grep for them. The test is simply that this benchmark builds and its steps still finish. Object names like "Command6" stay as they are, so lookups that depend on them keep working.